When a probability file holds a token that is not a number, the reader should name that token to the user. Naming it means reading the token to its end, while `>>` stops partway into it. The fuzz checks compare stream state and position with formatted extraction unconditionally. They need to keep passing without losing their check of the numbers read.

Today CheckStringStream and CheckTrickle run ReadProbabilitiesFrom and the one-by-one `>>` reference on the same text. They require the same read result. They then require the same rdstate, and for string streams the same rest of input. ReadProbabilitiesFrom now records a BadToken and reports kNotANumber when a token is refused. To name that token it has to consume the whole of it, so after a refusal the stream's position, and probably its state, no longer match where `>>` stopped. That difference is intended.

I keep RequireSameRead for every input, since the numbers, the count read and the stop reason must still agree with `>>`. I skip the state and position checks only when the expected stop is not kComplete. That covers end-of-input as well, because the stop comes from the reference. Complete reads must still leave the stream exactly as `>>` would. I also restore sorted include order.